The tool's help lists format names from a hand-written sentence that has fallen behind the formats table: it shows only a dozen names and misses formats the parser does accept, such as P010 or V210. The IYUV and YUY2 aliases are also hard-coded separately in the parser and in the help. The help should list every accepted format with its aliases and stay current as formats are added.

Today CodeForUserFormatName uppercases the input, special-cases I420, IYUV and "IYUV(I420)" to fmt::YV12 and YUY2 to fmt::YUYV, then scans kUserFormatNames and falls back to CodeForFfmpegName. The help text names the formats and their aliases in a separate fixed string. That string already misses several entries of the 24-entry table, and nothing ties it to the parser. I want the two aliases in a constant table next to kUserFormatNames, kUserFormatAliases, so both the parser and the help read from it. The help can then build its list from the tables and wrap it to terminal width, with the count included.

In the parser I keep I420 and "IYUV(I420)" as explicit checks. They are probably spellings of the display name rather than user-facing aliases. I loop over both tables as spans, names first. Alias labels must be stored uppercase because the comparison is against the uppercased input. A test should check that "iyuv" and "yuy2" still resolve, that ffmpeg names still fall through, and that the help mentions every table entry with its alias.